The zip extraction code manages raw file descriptors by hand. FileSource, OutputFolder and the extract path each pair ::open with scattered ::close calls on every early return, plus hand-written destructors and move constructors. This is easy to get wrong and hard to review. Descriptor ownership should be automatic, so that each descriptor closes exactly once on every path, success or failure.

Right now FileSource::open calls ::open into a plain int. It then has to call ::close itself before returning on an fstat failure and before the EISDIR failure, and it saves errno text before closing so the close cannot clobber it. The destructor closes fd_ again. OutputFolder does the same with root_ and cached_fd_. It writes its own destructor and move constructor, and in folder() it juggles `current != root_` to decide what to close. create_file returns a bare int that the caller must remember to close. I'll use the RAII descriptor type UniqueFd, from util/unique_fd.h, which the headers will include. With it, fstat failures just return, and the unique_ptr gets a FileSource constructed from a moved UniqueFd. The destructor and the deleted copy operations can go, because the member now handles both. pread_exact switches to fd_.get().

I'm not adding close calls along each error path, because that is exactly the repetition that leaks when a new branch appears. Two things are still explicit. In folder(), an empty UniqueFd means "still at root", so root_ is never moved into the loop. In extract_file, closing remains a deliberate call because a failed close can mean lost data. Tests should cover a missing path, a directory path giving EISDIR, and reads still working after FileSource is constructed.